When a button program is paused, either because it runs in the trace box or because it hit the step budget, calling start() on the menu emulator should continue it. Today the resume path does not run the program the way select does: it does not advance under the trace hook or step budget, and it does not report a new pause. Resuming should behave exactly like the first run.

Today runButton does two jobs. It sets up the run: it records runPanelButton, emits a RunButton event, sets curLine to -1 under traceBox, and calls ExecComm. Then it drives execution: it steps under traceHook when one is set, and if the program is still going after stepBudget it calls interp_.pause() and emits a Paused event with the budget. The resume branch in start() fires when the interpreter is Paused and runPanelButton >= 0. That branch only calls interp_.start(buttonCommands(p, runPanelButton), this) and then collects events. It never enters the stepping and budget logic, so a resumed program does not go through the same loop as the original run.

I'll move the driving half into its own member, drive(), and call it from both places: from runButton after a successful ExecComm, and from start() only when interp_.start reports success. This keeps a single copy of the loop. The alternative is re-entering runButton from start(), but that would wrongly emit a second RunButton event and reset curLine. Tests should check two things. First, a traced two-command program pauses before anything executes, and each start() then advances it by exactly one command until the state is Idle. Second, an endless add-and-GoTo loop with stepBudget 1000 stops at gpr0 == 500, stays Paused, and emits a Paused event.